The file-logging benchmark only reports our results against spdlog as a lines-per-second ratio, where higher is better for us. Throughput goals are usually set as time ours / spdlog, where lower is better, so every reading has to be inverted by hand. The one-producer paired benchmark also gives no sign of how much each side writes to disk. That leaves a byte-count difference unspotted when the timings are compared. I want the paired summary to also give the median as a time ratio, and the one-producer run to report the bytes per round written by each side.

At exit, main sorts every vector in pairedRatios() and prints the median and quartiles of ours / spdlog in lines per second. BM_LogFile_OneProducer_Paired pushes one ratio per round: it logs kProducerLines lines through QLLogInfo, then the same count through spdlog into producer-spdlog-<round>.log under benchFolder(), and records seconds(end - middle) / seconds(middle - start). Nothing records the output size. The header comment describes the ratios only as throughput.

The time form is just the reciprocal of the median throughput ratio. I can derive it in the same printf as 1.0 / ratios[size/2] and skip keeping a second vector. Sorting the reciprocals would pick the same middle element for odd counts. For even counts, index size/2 of the reciprocals would be a neighbour of the true middle, so inverting the throughput median I already print keeps the two figures consistent. I will not print inverted quartiles: the line is already long, and their order would flip, which is confusing. I will also extend the header comment so it mentions the paired time form and its direction.

For bytes, I stat both files after each round. Our logger appends to one file for the whole run, so I read our size from fileLogger->currentLogFileInfo()->filePath() before and after the timed part and take the difference. spdlog gets a fresh file per round, so its full size is that round's bytes. A stat is cheap, but the before-size is still taken ahead of cpuStart and start, and the after-sizes after cpuEnd, so neither lands in the timed or CPU-measured span. A small lambda wraps ::stat and returns 0 on failure, which means a missing file shows as zero and does not abort. That needs sys/stat.h. The values go into state.counters as our_MB_per_round and spdlog_MB_per_round, in megabytes (divided by 1e6), and are overwritten each round, so the last round is what gets reported.

There is one edge case. If our logger rotated to a new file during a round, the path captured once would undercount or go negative. At 1M lines per round that probably needs a look against the rotation settings. I will note that both sides write every line, so the byte counts should agree.

For checking, a run should show the two MB counters close to each other, and the time figure should equal the reciprocal of the printed median. A small test of the fileSize helper returning 0 for a missing path would also help.